The price box in the market window both creates its widget and registers its own display binding, so you have to pass the model binder into it. The other controls in this window are built first and then hooked to the binder in one place in the constructor. This box should follow the same pattern. It should still show the model's price and still leave the player's typing alone when the text already matches. The goal is one readable place where every binding lives.

Today addPriceBox takes the parent, the MarketModel and a ModelBinder. It builds the QLineEdit with its geometry and a three-digit validator, and forwards textEdited to model.edit("edprice", ...). It also calls binder.showWith("edprice", ...) itself, with a lambda that copies view.text into the box only when the text differs. That comparison matters: setting the text unconditionally on every sync would disturb the cursor while the player types. The constructor's other bindings use small factories such as showOrHide and placeSideways. The price binding is the one that is tucked inside a builder.

I'll drop the binder parameter and move the sync lambda into a separate factory that returns a ModelBinder::Sync over a QLineEdit reference. The constructor then keeps the returned pointer, gets the binder from bindModel(), and registers "edprice" next to the others. I keep the same text-equality guard and the same control name. The box should live as long as the window, so capturing it by reference is fine. Ordering needs a look: the box now exists before bindModel() is called, and that should be harmless. The BBS options window gets the same split for its name box, which keeps its enable-and-focus behaviour. A test should pin down that a model price change updates the box, and that matching text is not reset.